When a save fails, the app gives no visible notice. When the window closes with unsaved files, it asks the user nothing, so work can be lost quietly. We need a bar that reports a failed save and a prompt before closing with unsaved files. Their text should match the sizes the other screens already use.

The text_styles namespace holds each screen's named TextStyle constants. Each pairs a FontStyle with a point size, and every one is also listed in the text_styles::all array. The two new surfaces need their own named styles: the failed-save bar, and the question asked before closing with unsaved files. The closing prompt has a title, a detail line and a list of file paths. I'm reusing sizes already in this file (13, 22, 15) rather than inventing new ones. That keeps the look consistent, and whatever consumes text_styles::all probably sets up per-size resources, so known sizes are cheaper. All four are regular weight.

Each new style must also go into text_styles::all, or anything iterating that array (font preloading, likely) would miss them. The screens that draw the bar and the dialog, and the close handling, live in other files and still need wiring. A test should check that every style the new UI uses appears in text_styles::all.